The client reports, business cards and billing documents all hold a mutable reference to the Office page widget and reach straight into its line edits for the owner's name, company, address, phones and so on. Because of that, the report code depends on Qt widgets and on the whole page's layout. It cannot be built or tested without constructing the real Office page. These reports should only read the owner's particulars, each with the text and the font and colour it is shown in. They should do this through a narrow read-only view like the one the report code already uses for the other record pages.

Right now ClientReports takes an OfficePage& and, in RptHenvBeforePrint and RptRetLabelsBeforePrint, binds a const OfficePage& and calls text() on Co, OwnerName and the Addr edits. BusinessCards and BillingDocuments do the same. BusinessCards goes further: each CardLine holds a QLineEdit* so it can pull the edit's font and ask EditFont::Colour for its colour. So the reports know the widget type, its member edits, and a settings helper, just to read some strings and fonts.

The page-views header already gives reports abstract, read-only views such as RecordPageView and DiaryPageView, with protected destructors. I'll follow that. An OfficePageView has one particulars() call that returns a plain value: an entry per edit holding text, font and colour, named as the edits are. I'm not using per-field getters because BusinessCards needs font and colour together with the text, and a single snapshot keeps a print consistent. OfficePage implements it by copying each edit's text(), font() and EditFont::Colour() into an entry.

In ClientReports I swap the include to the page-views header and change the constructor and the office_ member to const OfficePageView&. Each before-print handler takes one snapshot and reads fields as o.Addr3.text and so on. The header's forward declaration changes too. The memo strings and the spacing between address parts stay exactly as they are: one space for the envelope's Addr3/Addr4, two elsewhere. BusinessCards' CardLine now refers to an entry instead of a widget pointer. The snapshot is a local that lives through the loop, so that reference is fine. Whoever constructs these classes still passes the OfficePage, which now converts to the view, but OfficePage has to declare that it derives from OfficePageView. I still need to check that declaration.

A test can now hand ClientReports a fake view with known particulars. It should check the exact memo texts for Comp ("Sender: " plus the company), AddrLab1–3, NameLab and Addr1Lab–Addr3Lab, including the spacing. For business cards, it should check that an entry's font size plus the size change carries through, with the floor at 1.0. It should also check that the colour comes from the entry.